The default program folder is fixed to the prefix the library was built for. A tree installed with DESTDIR, moved elsewhere, or run from the build directory cannot find its shared data unless it is named explicitly. The default should follow wherever the installed library actually sits.

Today the third fallback for the program folder is documented as <prefix>/share/vfutils, where the prefix is fixed at build time. A program run from anywhere else has to name the folder itself, through the explicit setting or through VFUTILS_PROGRAM_DIR. That breaks staged installs, relocated trees and runs from the build tree. The fix I prefer is to find the library's own folder at run time and go from lib/... up to ../share/vfutils. Adding yet another environment variable would not help, because the point is that nothing has to be set. The settings, data and geoid defaults based on XDG stay as they are.

There are edge cases. The library may not be in a lib directory, for example when it sits inside the build tree. For that case I fall back to the source tree's sample/program, and that path probably has to be passed in by the build system. The lookup of the library's own path needs a platform-specific way to do it, and I still need to check how this project handles that. Tests should pin down two things: an installed copy under an arbitrary prefix resolves to share/vfutils, and a build-tree run resolves to sample/program. The environment variable must still take precedence.